Several of our benchmark programs each carry their own private copy of the same small helpers: reading CPU time, sleeping until an absolute monotonic deadline, and building a fake 60 KB JPEG-like test picture. The copies have already drifted in name and detail, so fixing or tuning one means hunting down all of them. I want the benchmarks to share one implementation of these helpers. Every benchmark must measure and produce exactly what it does today: the same clocks, the same sleep behaviour and byte-identical test pictures. The numbers then stay comparable with earlier runs.

Right now the recorder benchmark, the network-viewer benchmark, the IP gateway benchmark and the JPEG encoder benchmark each define helpers in their anonymous namespaces. Three of them read CLOCK_PROCESS_CPUTIME_ID: two call the function cpuSeconds and the gateway bench calls it cpuSelf. The encoder bench also has a cpuSeconds, but it reads CLOCK_THREAD_CPUTIME_ID. The recorder and network benches also each have an identical sleepUntilMonotonic, which calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. Each also has a makePicture. It fills kPictureBytes with a linear congruential sequence, runs pictureblocks::initHeader over the start, and ends the buffer with 0xFF 0xD9.

The trouble is not a bug but duplication that has already started to diverge. The two makePicture copies differ only in their seed, 4711 for the recorder and 12345 for the viewer. The two CPU timers share a name but measure different things, which is easy to misread. I'll move these into a shared bench support header under a bench namespace. The pieces are processCpuSeconds, threadCpuSeconds, sleepUntilMonotonic and makePicture, and makePicture takes the size and the seed.

Why not one makePicture with a fixed seed, or a single CPU timer? Unifying the seed would change the bytes the recorder or the viewer bench pushes through. The work done on random-looking data is probably not sensitive to the seed, but I'd rather not make old and new results differ for no reason. So each caller passes its own constant: bench::makePicture(kPictureBytes, 4711) in the recorder and 12345 in the viewer. For the timer, the encoder bench really does want per-thread time, since msPerRun times a loop on the calling thread. The other benches want whole-process time because they spin up channel, recorder or socket threads. Folding these into one function would quietly change what one group measures. So there are two explicitly named functions, and the names say which clock they read.

Edge cases to keep intact. sleepUntilMonotonic must still loop while clock_nanosleep returns EINTR. It must still split the nanosecond deadline into tv_sec and tv_nsec the same way, because the throttled loops depend on absolute deadlines not drifting. makePicture must keep the same generator constants, apply the header after the fill and then the two trailing marker bytes, in the same order, so the header isn't overwritten. The size parameter must be at least large enough for the header and the two final bytes. That holds for every current caller, which all pass 60 KB. The rssKb helper in the viewer bench and makeJpeg in the gateway bench are specific to their own benches, so they stay where they are.

Beyond swapping the call sites, the support code has to actually exist and be built. If it is header-only with inline functions, the benches just include bench/BenchSupport.h. If it has a source file, the build rules for each bench target probably need to link it, and that needs a look. Once the local helpers are gone, includes such as <ctime> or <cerrno> in the bench files may end up unused, but leaving them is harmless.

A test should pin down that makePicture with seed 4711 and with seed 12345 produces buffers identical to what the old local copies built. It should check that they are the requested length, start with a valid picture-block header and end in 0xFF 0xD9. It should also confirm that sleepUntilMonotonic never returns before the given monotonic deadline. Finally, threadCpuSeconds should not advance while another thread burns CPU, whereas processCpuSeconds should.